Code that draws into a Windows device context has to remember to restore the DC's state afterward. If drawing returns early or throws, the selected pens, brushes, fonts or mapping modes stay changed. The header should offer a scoped way to guarantee restoration on every exit path.

The header already wraps device-context lifetime with DcDeleter and the DcPtr unique_ptr alias, so that DeleteDC runs automatically. Nothing does the same for SaveDC/RestoreDC pairs. Any caller that saves state has to restore it by hand, and an exception or early return between the two leaves the DC modified. I'm adding a small RAII class next to DcPtr. It calls SaveDC in the constructor and RestoreDC with the saved index in the destructor, and copying is deleted so the restore can't happen twice. I'm not reusing unique_ptr with a custom deleter here, because the saved index is an int level rather than a pointer, and a plain class is clearer than that.

SaveDC can fail and return 0. Passing 0 to RestoreDC then probably does nothing useful, and that case still needs a look. Nested guards unwind in reverse order, which matches how the saved levels stack. A test should change the DC's state inside a scope that throws and check that the state is back afterward.